The picture adjustments (brightness, contrast, blur and so on) always work on the picture at its decoded size, even when the window shows it much smaller. A 1080p stream in a small window pays for a full-resolution blur and balance that nobody sees, and that wasted work competes with playback. The adjustments should run at the size the picture is actually shown at, but never enlarge it beyond the decoded size. The digital zoom must still crop in the decoded picture's pixels, and the reported video size must stay the real size of the picture.

Right now the renderer bins built in MakeScaledRenderer do the only scaling in the chain. An optional videocrop comes first, then a videoscale-type element configured for speed (bilinear, no chroma resampling, no dithering, no borders), then a sink with force-aspect-ratio off. Everything in front of that, including the picture filter, sees the decoded size. FollowSurface only pushes a reconfigure event at the embedded renderer's sink pad when the Qt surface changes. Nothing tells the upstream filters how large the window really is.

I want the picture filter to scale down before it adjusts. So the renderer has to announce its shown size, and the filter has to listen. I'm putting both halves in a shared graph/ShownSize.h. TellShownSize goes out from a pad, probably as a custom upstream event. ScaleToShownSize lets the filter bin set a capsfilter from it. UseFastScaling replaces the four property settings now inlined here, so the renderer and the filter scale the same cheap way. The size has two sources. In FollowSurface I tell the surface's width and height right after the reconfigure, and I do it before the early return for an unchanged size so a fresh chain still hears it. For the first frames, a downstream-event probe on the scaler's sink pad reacts to the CAPS event: it queries the sink's caps and takes the width and height of the first structure, which is the window's size.

Another option is to let ordinary caps negotiation carry the window size upstream. The renderer's scaler accepts any size and absorbs it, though, and I don't want the renderer's caps answers to change. An explicit size message that only filters which care will act on keeps the rest of the graph as it is.

There are edge cases. The sink's caps may be empty or ANY, or may give width and height as ranges. gst_structure_get_int then fails, and I tell nothing. The cropping renderer is the important one. The digital zoom crops in decoded pixels, so if the filter in front shrank the picture the crop rectangle would be wrong. A probe on the cropper's src pad drops custom upstream events, and those filters keep the decoded size. That also drops any other custom upstream event there, which I think is acceptable but still needs a look. The filter's "never enlarge" rule belongs in the ShownSize logic, not here.

Other places change with this. The picture filter bin becomes videoconvertscale, capsfilter, videobalance, gaussianblur, videoconvert, and the expected element list changes to match, without the capsfilter. The video-size watch in TGraphPipeline::WatchRenderer has to move from the renderer's sink to the orientation stage's src pad when there is one. Otherwise it would report the shrunken size as the video size. The old comment about bilinear costing about half of the default moves with the settings into UseFastScaling.

The test should play fixed-size frames through a picture filter after the sink has told it a shown size. At 320x180 the output should be 320x180, with a strong brightness setting still clearly lifting a mid-grey picture. That shows the adjustment survives the scaling. A shown size larger than the decoded 1280x720 should probably leave the picture at its decoded size, which pins down that the filter never enlarges.